Three test files each carry their own private copy of the same pick-list step: take the first row of a PickListDialog, or reject when it is not a pick list or offers no rows. They use two different names for it. The duplication should be removed so that every test shares one helper in the test support code and the copies cannot drift apart.

Today the assessment test and the walk-in test each define their own pickFirst, and the receivable test defines pickFirstItem, in anonymous namespaces. All three do the same thing. Each casts the QDialog to components::PickListDialog, returns QDialog::Rejected when the cast fails or grdList->Rows() is below 2, and otherwise calls cmdSelect_Click() and returns result(). A row count under 2 most likely means only a header row with no item. The only reason for the three copies is that the support library has no common version.

I'll move one copy into the testsupport namespace, declare it in the support header, and name it pickFirstOffered. That name says the step takes the first item a pick list offers, and it does not clash with either old local name. The support source then has to include PickListDialog.h and FlexGrid.h, because it uses grdList->Rows(). In each of the three tests I delete the local copy, and in the receivable test the now-empty anonymous namespace with it. Every modal.then call switches to the new name. The behaviour stays exactly the same, so the existing tests are the check. I should still confirm that nothing else in those files referred to the old names.